Importing an SNI analysis workbook from the analysis list freezes the window while the file is decoded. The progress indicator stops turning, nothing repaints, and the user cannot tell a slow import from a hung application. It is also possible to start a second import while one is still running. The wanted behaviour is that the window keeps painting during an import, with a visibly spinning indicator. The import button should refuse a second start until the first one has ended. When the import finishes, the list should reload, the success message should appear, and the button should be enabled again.

Today `_importExcel` on the analysis list page asks the file dialog for a path and shows a progress overlay. It then builds an `ExcelImportService` on the database and awaits `importExcel(path)`. Judging by the freeze, the decoding of the workbook probably runs on the GUI thread. While it runs the event loop does not turn, timers do not fire and the progress overlay sits still. Nothing stops the toolbar action from being clicked again, so a second coroutine could open a second dialog and race the first import.

I want the heavy decoding to move onto a worker that the page reads from `importWorkerProvider`. I will pass that worker to `ExcelImportService` so the coroutine really suspends while the work happens off the GUI thread. I prefer this to sprinkling `processEvents` through the decoder, because that would still stall between calls and invites reentrancy. Reading the worker from the scope also lets a test hold it busy. For the progress overlay I will use `master::showBusy` so both the analysis and master import pages show the same spinner, named `importProgressSpinner`. I still need to check that `showBusy` creates it under that name.

To refuse a second import I will keep the toolbar action as a member, `importButton_`, and add an `importing_` flag. `_importExcel` returns at once when the flag is set. Otherwise it sets the flag and disables the button before even opening the file dialog. A single `qScopeGuard` then handles every exit path: cancel, failure, success, or the page being destroyed. The guard closes the overlay, clears the flag, re-enables the button and emits `importFinished`. That replaces the scattered `emit importFinished()` and early `co_return`s. The guard has to check the `QPointer` before touching the page, and close the progress overlay through its own pointer. A cancelled dialog now also emits `importFinished` through the guard, which matches what the old cancel branch did.

The page header needs the new members, and the import service has to accept the worker. The analysis list page now depends on the master busy helper, and the master page gets the same guarding. The service test covers batches that are committed and then fail, so a failure partway through keeps whole earlier batches.

The test should occupy the import worker with a job that waits on a semaphore, so decoding cannot finish. After clicking import it must see the spinner's angle change, which proves timers fire and the window repaints. It should check that the button is disabled, and that a mouse click plus a direct `_importExcel()` call open no second dialog and emit nothing. The store must still be empty at that point. After releasing the semaphore it expects exactly one `importFinished`, one dialog opening, the success snack, the imported title in the list, the button enabled again, no overlays, and the held job finished.